The script engine loads and saves documents, but most statements do nothing when a script is prepared. Formulas, IF, CASE, FOR loops, texts, rectangles, lines, pictures and colour bars are not evaluated or laid out. Page headers and feet are never drawn. Statements that do not fit do not move to a new page. Datasources only work through the data modules, so a CDS datasource cannot read its test file in debug mode. Scripts need to compile, run and paginate properly. Expression errors should name the object, the property and the position. The debugging listing needs to show each object's saved page state.

Right now the statement classes declare little more than DisplayText. TQSFormula, TQSIf, TQSCase, TQSCaseField, TQSForLoop, TQSText, TQSRectangle, TQSLine, TQSPicture and TQSColorBar have no Compile or Execute of their own, so preparation just emits them through the base Execute. TQSPageHeader and TQSPageFoot are plain free containers. The datasources are TQSDataModuleDatasource and its subclass TQSCDSDatasource, which work through a TQSDataset abstraction. Evaluating properties goes through a free helper, EvaluateKey, in the data-object source. It handles only whole property texts, and each caller checks the value's kind by hand: the font's colour throws "Integer expected" with position -1 itself.

I start with evaluation, because every statement needs it. I move it onto TQSScriptObject as EvaluateKey plus typed variants, all built on EvaluateText, and the calculator checks the kind. EvaluateText takes an offset so that an expression embedded partway into a property, such as the right side of a formula, reports its error position within the whole text. That position is clamped to the property's length, since an error past the end means the end. With a zero offset the calculator's position passes through unchanged. Variables and fonts switch to these members, and the old helper goes away.

Layout needs a notion of area. Rather than passing the area down through every Execute, each object asks Area(). That walks up its owners to the first container whose IsArea() is true, falling back to the script's page body. Control statements return false, so IF, CASE and FOR lend their children the enclosing area. The page body, page bands and rectangles return true. RequestRoom sits on the container. The base version always has room. The page body starts a new page when a statement does not fit, unless the position is still at the top of the page, because a statement taller than a page would otherwise loop forever. ExecuteChildren keeps the container open while its children run, so a page that starts inside it keeps its area. Header and foot share a new base, TQSPageBand, that computes its band from the layout and page size. TQSPagelayout re-evaluates its sizes when it executes. A page break does nothing inside a header or a foot.

For data, I split the datasource into a general TQSDatasource that reads a TClientDataSet, with data-module and CDS subclasses. In debug mode the CDS kind owns a test table loaded from DebugFilename. TQSDatasource also counts how often the script disabled the table's controls, so ReleaseControls can enable them again. MoveTo stops at the table's end or beginning instead of failing. StateText on variables, fonts and datasources gives the debugging listing something to print. A variable prints as its kind number, "|", and its text.

A FOR loop counts its variable through a slave object, TQSForLoopCounter, owned by the loop. It must never appear in a file, so its registration record accepts no parent. CASE picks the last normal row whose result matches, or the ELSE row when it stands before any match; otherwise no row runs. A colour bar's ColorInfo ignores points beyond the 20th, and a piece that is not a whole number leaves no colour. Expression errors everywhere now carry proper positions. Texts wrap at their width, ask for the room of all their lines at once, and move the area's line position between lines.

Tests should cover several things. ParseColorInfo needs checks at the point limit and with bad pieces. ChooseRow needs to be tested with the ELSE row before and after a match. RequestRoom at the top of a page must not start a new page. Error positions with a nonzero offset, including past the end, need checking. The loop should work in both directions, and the listing should show the expected state text. The shared test helpers probably move into a common support header so these tests can use them.